Paths inside the program are still carried as GBK and converted to UTF-8 at every file-system or SQLite call. Paths should be UTF-8 from start to finish, so non-ASCII directory and file names reach the OS and SQLite unchanged. The database file name should also come back as UTF-8.

Today `SqliteDb::open` runs the path through `FileSystem::nativePath`, which turns GBK into UTF-8 before SQLite sees it. `fileName` does the reverse: it takes the UTF-8 name from `sqlite3_db_filename` and hands back `utf8_to_gbk` of it. I'm moving the whole path layer to UTF-8 and deleting `nativePath`/`fromNativePath`, so both conversions become wrong. A UTF-8 path passed through `gbk_to_utf8` would be mangled. `open` should pass `path` straight through, and ":memory:" stays for the in-memory case. `fileName` should return the string as SQLite gives it. A null filename still yields an empty string, and so does having no connection.

This only works if the rest of the code changes in step. `FileSystem` calls `stat`, `fopen`, `opendir` and `mkstemp` on the raw path. `listFiles` keeps the GBK byte-order sort by sorting on a GBK-derived key. Tests, fixtures and the benchmark stop converting with `utf8_to_gbk`. Other SQLite entry points, such as attach or backup, still need a check for leftover conversions. A test should open a database under a non-ASCII UTF-8 directory and confirm that `fileName` returns that same UTF-8 path.